The memo guard's destructor calls the dispose a second time whenever the first call reports an error and `memo.params` is still set. The host already releases the handles on that path, so the retry works on handles that are already gone. Memo cleanup should run exactly once per scope.

Right now `~ALMemoScope` calls `ACAPI_DisposeElemMemoHdls(&memo)`. If that returns anything other than `NoError` and `memo.params` is non-null, it calls it again. The comment treats the error as a refused release. The host actually frees the handles even when it reports a failure, so `memo.params` may still point at memory that is already released, and the second call disposes it again. The null check does not help here, because the host probably does not clear the pointer. I could null out the fields after a failure and keep the retry, but then the retry could never do anything useful. The simpler fix is to dispose once and ignore the result. A destructor has no way to report an error anyway.

The guard's copy deletion stays as it is. The label checks elsewhere are being moved onto a shared Arealist predicate, which is separate from this. A test should check that a scope leaving the block causes exactly one dispose call, including when that call returns an error.